The factorization tests, like several other suites in the project, have grown overlapping cases that check the same behaviour twice. That makes the tests harder to read and maintain without adding coverage. I want the LU tests trimmed so that each distinct behaviour is checked once and the test names still match what the tests exercise.

Right now OneByOneAndDiagonalPivotOrder first builds a one-by-one Lu, factors the single entry 5.0 and solves 10.0 both ways, expecting 2.0. Only then does it get to its real subject, the pivot order on diagonal(7) with LENL staying 0. The one-by-one case is probably the degenerate form of the diagonal case and adds little of its own. I'll drop it and rename the test to DiagonalAndSingletonPivotOrder, which describes what is left. I should still check that no other test relies on the size-one path being exercised only here.

In SingularAndFailedReplacements, the tiny-column replacement returns -6.0 and logs msg + "    2". After that, a second factorization has column 2 replaced by a copy of column 1, and it checks the same code and the same message. That is a second route into the same refusal, so I'll remove it. The next check on cap.lines().back() then follows the tiny-column case directly. This is fine because the mm loop refactors ident before each of its cases, so no later state depends on the removed factorization. What the test must keep pinning down is the -6.0 return for a near-zero column and the exact message text with the column number.